Several fault-injection test files each carry their own copy of the same setup: a connected controller, the road's page opened at node 5, the DeviceNet connection picks, and for the connect road a DeviceNet commit first. The stall test does this in its own Prepare step, which every run must remember to call. The copies have drifted, for example in which output connection they pick. I want the stall test to use a single shared setup, keep its Strobe output, and stop relying on callers to prepare each run.

Today StallRun derives from ConnectHarness, built with TwoModules() and the 8-character buffer flag. Its Prepare opens the page for road.value_or(Profile::DeviceNet). For any road other than CANopen it picks InpPut[kPoll] and OutPut[kStrobe] on the DeviceNet page. For the connect road (an empty Road) it then presses the DeviceNet commit, expects kEdsOkStatus, goes back, and clears the messages. Both LinesOf and the big stall loop construct a StallRun and then must call Prepare by hand. The after-fault, mute/hang-up and garbled-line tests carry close variants of the same steps, the first two together with their own cutAt and LeavePage helpers, and they pick Poll for the output instead of Strobe.

I am moving that setup into one shared fault harness that the stall test and the other fault tests can all derive from. Its Prepare takes the road and, as a parameter, the DeviceNet output connection. This matters because the stall test wants Strobe where the others want Poll; a single hard-coded choice would silently change what one of the suites checks. StallRun then calls Prepare(road, devicenet::kStrobe) from its constructor, so a run cannot be built unprepared. The manual r.Prepare() calls in LinesOf and the stall loop go away, along with the includes that only the old setup needed.

The care point is the order of events around the transcript. The stall loop reads Transcript().size() and the stored EEPROM words after construction, then arms SetStallAfter relative to that size. So the shared Prepare must finish all healthy traffic, including the connect road's preliminary DeviceNet commit, before the constructor returns. Otherwise the line counts from LinesOf would shift. The stall sweep itself pins this down: every road, every line, nothing wrong written silently, with the healthy line count unchanged. The connect road deserves a specific check that the preliminary commit still reports kEdsOkStatus.